The record window's player table and the printed match report each build a player's row on their own: display name, team, buzz-ins, ties drawn for, ties won and points. The two copies can drift apart. The table on screen and the report should always show identical player lines.

Right now RecordWindow::updateStats loops over stats_.players and fills a six-element array for each one. The team name comes from stats_.teams when p.team is in range, and otherwise from p.team + 1. The player's name is used, or "#N" when the name is empty. After those come the four counts. writeMatchReport in another file does the same thing with its own copy of the code. Any change to the format, such as how unnamed players or out-of-range teams appear, would have to be made twice, and they could easily go out of step.

I'll move the formatting into one function in the record namespace, next to computeStats and describe. It will return a QStringList, and both callers will use it. A plain QStringList suits because both callers just index cells[0..5]. The loops keep their hard-coded 6, so the list must keep exactly six entries in that order. A test should check the fallbacks: an empty name gives "#<player>", and a team index at or past teams.size() gives the 1-based number.